When a sysop moves a file by hand from one file area's directory to another, the next run drops the record from the old database and adds a fresh record in the new one. The fresh record's descriptions are built from scratch, from the archive or FILES.BBS, so hand-written long and short descriptions and the uploader are lost. The removed record also stays in the removal journal, so restoring the old database later would bring the file back there too. With /KD or /KEEPDESC, a moved file should keep its old descriptions and uploader, and a later restore should no longer bring back its old record.

Right now, when DatabaseAdditions meets a new name in a directory, it always calls Describe on the file. It then builds the record with NewFileRecord and appends it. The old area's record for that file has already been removed and written to the RemovalJournal, but nothing links the two. So the new record gets whatever description the archive or FILES.BBS gives, and the uploader comes from the upload values, not from the old record.

The removal journal already holds what I need: each removed record with its long description and its fields. So when KeepDescriptions is set, ScanDirectories loads a MovedFiles set from the journal before the scan starts. It uses the session journal's path when there is one, and the home path with kJournalName otherwise, as in a preview. I reset session.moved_files at the start of each call so nothing carries over from an earlier call. If loading fails, I log the failure with LogFailure and keep scanning. Ordinary description still works, so a damaged journal shouldn't stop the whole scan.

For each new file, I match on the file key plus the file size from FileSizeField. The size check should keep an unrelated upload with the same name from taking someone else's description. On a match, I use the journal's long description and the trimmed short description instead of calling Describe, and I copy kUploader from the old record. I call Take right away so one journal entry can't serve two new files in the same run, and I note the journal id by key in moved_ids_. The Take comes after the stop-signal check, so a run that is told to stop before the append never claims the entry.

Retiring the journal entry has to wait for Finish. ReapplyScanResult can fail, and then result_.added is cleared. If I retired at append time, a failed database write would leave the file with no record anywhere and no way to restore it. So I retire with RetireReason::kTakenByMove only for records that are still in result_.added, looking each one up through FileKeyOf. That probably gives the same key I stored, but I should check. After that I flush the journal once and keep the status in journalled_. When there is no journal, as in a preview, nothing is retired or flushed.

ScanDirectory calls ThrowIfFailed on that status only after the statistics and ReportUnavailable have run. Otherwise the old record could come back on a restore, and the run shouldn't pretend it went through cleanly. Other things change along with this: RunSession gets the moved_files member, and the switch tables get /KD and /KEEPDESC. The "read as off" value warning should cover those switches too. I still need to look at how the switch list sets RunOptions::KeepDescriptions.

Tests should cover these cases:
- A moved file with the same key and size gets the journal's long and short descriptions and the old uploader, and its entry is retired as taken by move.
- A file whose size differs is described normally.
- Two candidate files never share one entry.
- When the reapply step fails, nothing is retired.
- An unreadable journal still lets the scan add files with fresh descriptions.
- Without the switch, behaviour is unchanged.
- A failed flush fails the run.